When a box answers VER with a value whose top bit is set, --doctor reports that the box runs its loader and suggests --recover, which would not take it. It should instead say the version is unknown and tell the user to check that the box is a ZEMK R4 B.

Right now CheckOpenedBox casts the VER answer to int32_t and compares it with LoaderVersionLimit. Any answer with the high bit set reads negative, so it passes that test and gets the loader finding and the --recover fix. The update probably does not treat such a value as a loader either, so the doctor's advice does not match how the update decides. That is misleading: the value is not a version this tool knows at all.

I'll add a branch just before the loader comparison that catches a negative signed reading. It keeps the program check, still Blocks, and states the raw answer in the found text and the ZEMK R4 B check as the fix. It has to come before the loader branch, because negative values are also below the limit. The number should be printed with std::to_string on version itself, not the signed cast. The doctor test table gets an UnknownVersion row: a sim box with mainVersion 0x80000001 should yield "BLOCKS program SN0001 at 1", the number 2147483649 and the new fix.